The battle-script runner's net log needs a stable, deliberate record of the area weapons: nuke rings and bombs, oil slicks and disturber rings. Today those lines come from inside the game logic, as ad-hoc debug prints in the weapon code, in varying formats and at varying moments, alongside other stray prints such as magnet landings and frost patches. Scripted battles' expected texts need to match these effects reliably, so each one should be logged exactly once, in a consistent format, by the harness rather than by the game itself. Campaign runs should not get these lines.

At present the weapon code writes to the net log as a side effect. fireNuke prints the full three-coordinate point with %f, the OilSplash constructor prints its own line, disturbArea prints "Disturbing area of ...", and the magnet and frost-patch code write their own lines too. These prints are scattered debug output mixed into game logic. Their format and timing follow wherever the call happens to sit, and a nuke logs once per fire even though it spawns several rings. That is fragile ground for expected-text matching in the battle scripts. I want to strip the prints out of the logic files, drop their net_log includes, and have the runner in this file report what it can observe.

What it can observe is the active free-object list, gFreeObjects. After each runLogic step in runBattle, and only when not in campaign mode, I walk that list and classify every object with dynamic_cast into NukeBlast, NukeBomb, OilSplash or Disturber. For each match I print one line with its owner and, except for a bomb, its position, with one decimal place so the text stays short and easy to match. A disturber also gets its boostered flag. Other object types are skipped. Because the walk repeats every frame, I keep a std::set of the ids I have already reported, local to runBattle, and insert an id only after it has been logged, so unrelated objects never fill the set. The other route the code suggests, keeping the prints at the spawn sites and only reformatting them, would leave logging inside logic that ought to be pure, and would still tie the output to call sites instead of to the objects that actually exist.

There are edge cases. An object that is created and removed within a single logic frame is never seen, which I think is acceptable because the scripts check what stands in the list. Ids probably need to be unique over the whole run, or a recycled id would hide a later effect. That is worth checking in the FreeObject allocation code. The report runs before the scheduled reports for the frame, so the ordering inside a frame stays predictable. NukeBomb has no position field that I rely on, so its line carries only the owner.

A test should fire each of the four weapons in a scripted battle and check that each effect produces exactly one line in the new format. A nuke should give one line per ring plus the bomb line. Campaign runs should produce none of these lines, and the old "Nuke of player", "Oil slick", "Disturbing area", "Magnet:" and "Frost patch" lines should no longer appear. Any existing expected texts that look for the old wording will need updating.